When a song ends, the next playlist entry should start without a gap, as long as loop and repeat are off. The command layer has to read that song ahead of time and ready it. When the list is reordered or the state changes, it has to throw away a stale readied song. Today it cannot discard one, so gapless follow cannot be kept in step with edits.

The playback engine can already ready a following song with OnPlayNext, and NextReadied reports whether one is waiting. DropNext, which forgets that song and deletes its playback file, is private, so only the engine's own stop path uses it. The command layer is about to compute the following entry itself in ReadyFollowing. It runs whenever the list moves, and it must first clear any earlier choice, both its own record and the engine's. Otherwise a reorder could leave the old next song and its written file in place. Making DropNext public is the smallest step, and the engine keeps ownership of file deletion.

I will not make OnPlayNext silently replace an earlier readied song. ReadyFollowing often ends without readying anything: not playing, loop on, repeat on, no playable next entry, or a soundfont change. In those cases the old choice must still be cleared. Tests should check that after MoveEntry the previously readied file is gone and NextReadied is false when nothing qualifies. They should also check that DropNext with nothing readied is harmless.